An operator's kick, ban or unban on one node of a relay cluster only affects that node. A banned or kicked pilot can keep flying, or reconnect, through another node. Operator actions should reach and apply on every node so the network acts as one.

Today the cluster message header defines kinds for location, aircraft, leave, kick, chat, heartbeat, sync and gone. ClusterMessage carries only those payloads, so nothing lets one node tell the others that an operator kicked or banned someone. I add three kinds: Ban ('B'), Unban ('U') and Eject ('E'). Each one carries an OperatorAction. I reuse that one struct for all three instead of adding separate target/by/reason fields to the message, which keeps the codec and the receiver simple. A kick is called Eject on the wire, probably because 'K' already means Kick.

The new kinds only work if nodes understand protocol version 2. So the parser rejects them below version 2, and the publisher warns and drops them when the node speaks an older protocol. Tests should pin down four things. Field counts are 5 for Ban, 2 for Unban and 3 for Eject. Encoding then parsing gives back the same message. A negative `until` is rejected. An empty target or second field is refused. On the receiving side, the bridge should prefix `by` with the node that sent the action.